The scanning centre's stored options are described twice. The Options dialog's settings record has its own list of "MP3ScanningCentre" keys, defaults and "ScanRules" keys for writing, and the option reader has a second copy for reading. Changing a key or a default in one place and not the other would quietly break the round trip. I want the scanning centre's keys and defaults to live once, beside the scanning tool, the way the general preferences already do. Both the dialog and the scanner should use that one description, and what is stored should stay the same.

Today OptionsSettings::Read walks a table, kScanChecks, that maps the five "MP3ScanningCentre" check keys to member pointers with a default of "1" each. It reads them through a small checkValue wrapper around Stored::CheckState, then reads "ScanFilter" with a default of "*.mp3". Write saves the same checks as integers and the filter as text. It then writes the scan rules: the count from RuleCount under "NumScanRules", and for each rule Choice, Scope, Filter, Target and CaseSensitive under number-first keys built by a local ruleKey. The foundation reader has GetScanningCentreOptions with the same section names and keys, its own copy of ruleKey, and a readRuleCount that refuses counts above MaxRuleCount or below zero.

The root problem is that two files each spell out one storage format. They also express it differently: the reader uses booleans with true defaults, and the dialog uses check states with "1". Nothing ties the two copies together. The general preferences already solved this with PreferenceChecks, a base of OptionsSettings that owns its keys and has its own Read and Write. I'll follow that pattern: a scanning-centre record in the scanning engine that OptionsSettings also inherits. The comment in the header lists the bases in the reader's order, so the new base goes after PreferenceChecks. Read and Write call it in the spot where the inline code sat, so the order of stored values stays the same. Writing the rules moves beside it too, so this file only hands scanRules over.

I considered leaving the table here and having the scanner call into the options code. That would make the engine depend on the dialog's record, which is backwards, and it is not how the preferences group is set up. Another option is to keep the dialog's copy and delete the reader's. That still leaves the keys far from the tool that owns them.

The simulate rules stay in this file and still need number-first keys. Rather than keep a third private ruleKey, the reader's helper becomes public as RuleKey, together with ReadRuleCount, so the scanning engine can use both. The comment that explains why the number goes first moves with it: with the number last, rule 12's "Point" and rule 2's "Point1" would share one key. With the scan table gone, checkValue is only a pass-through, so the remaining separator, coordinator and sort-by reads call Stored::CheckState directly. The defaults stay as they are: "1" for the first separator, "0" for the others, "1" for DoubleBarrel and "0" for both SortBy keys.

The base should keep the field names CheckClearResults, CheckIncludeID3v1, CheckDontIncludeID3v1, CheckIncludeID3v2, CheckDontIncludeID3v2 and ComboScanFilter. Code that reaches them through OptionsSettings should then still compile, though the dialog code needs a look. The write must keep one behaviour: keys for rules beyond the count are left in place, and the count tells the reader where to stop. The reader must keep refusing a bad count before it sizes any array. Callers of GetScanningCentreOptions need to move to the new record. The shell and the tests probably need the new header, and the header comment needs to name both group records.

A test should pin down the round trip. Settings written through OptionsSettings should read back identically through the scanning-centre record. An empty store should give all five checks set and "*.mp3". A shorter rule list written over a longer one should read back only the new count. A count above MaxRuleCount or below zero should be refused. The stored keys should be number-first, such as "3Choice", and should not collide.